Nothing tests what happens to open input and output streams when the PipeWire server goes away mid-stream. Both streams should end, each report an error once, and show as failed, so that a crashed or stopped sound server cannot leave the application hanging or silently streaming nothing.

The PipeWire tests already cover a device being removed while streaming, but not the whole server vanishing. To exercise that, the test harness has to end the daemon and the session manager together. Its stop() currently exists but is private, probably used only on teardown, so I'm making it public with a comment saying it ends both at once. The new test opens an input and an output on one null sink, each with an error callback that bumps a shared atomic counter. It waits until the recorder has seen more than two buffers, so the streams are really running, and then stops the daemon.

The test should pin down three things. The error callbacks fire exactly twice in total, one per stream. Both in->failed() and out->failed() are true. Resetting both handles afterwards neither crashes nor hangs. I wait on the count reaching 2 instead of checking it right away, because the disconnect arrives asynchronously on the loop thread. Whether the stream code really reports a broken core connection to each stream still needs a look.